The board tree helpers, the message and dialog helpers and the URL-opening helpers all sit in one catch-all namespace with an unclear prefix. Their headers carry the same prefix. A call site does not show which area a function belongs to, and finding the board-tree code means knowing that prefix. I want each helper grouped under a name that says what it covers: board tree, dialogs, or window tabs. The headers should be named plainly too. Behaviour must stay exactly the same, and every caller, the tests included, should use the new grouping so that nothing still depends on the old prefix.

Today this board tree test file includes controls/KpwBoardTree.h and reaches everything through Kpwfunc. That covers the tree functions SaveTreeState, FillBoardTree and NodeBoard. It covers the board edit operations AddSiteBoard, ModifySiteBoard and DeleteSiteBoard, and the favorites helpers EnsureDefaultFavoritesFolder and FindDefaultFavorites. It also covers GetBarWidth, the editor hook SetBoardEditor with its TBoardEditorHandler and TBoardEditValues types, and the message answers mrYes and mrNo. Neighbouring tests use the same namespace for ExecDialog, TScopedDialogHandlers, TMsgKind and TMsgButtons, and for OpenThreadUrl, which is declared in services/KpwUrl.h. So one namespace holds tree code, modal-dialog plumbing and window navigation.

The problem is naming, not behaviour. Kpwfunc says nothing about the area a call belongs to, and its prefix carries into the file names. I am splitting it by responsibility. Tree and board-editing helpers go to BoardTree, in controls/BoardTree.h. Message and dialog plumbing goes to Dialogs. URL opening goes to WindowTabs, and services/KpwUrl.h becomes services/Urls.h. I considered keeping Kpwfunc with nested namespaces, or leaving using-aliases behind for a transition. Both leave the old prefix alive and let stale call sites compile silently. With a clean cut and no aliases, the compiler points at every remaining use, and that is what I want across the test suite.

In this file the work is mechanical but spans two namespaces. Most calls become BoardTree, including the EditorScope helper and the Editor factory's signature and lambda parameter type. The dialog answers in the delete test are assigned to env.env.Answer, and they become Dialogs::mrNo and Dialogs::mrYes rather than BoardTree members. That means the test environment's Answer field is probably typed in terms of the dialog result type, and it needs a look to confirm it follows the move. The include list gains controls/BoardTree.h, which sorts ahead of controls/ExtListView.h, and drops the old header.

Other places must change in step. The board list dialog tests use ExecDialog, TScopedDialogHandlers and the message enums. The property window and favorites tests use SetBoardEditor, AddSiteBoard, EnsureDefaultFavoritesFolder and OpenThreadUrl. The production sources behind those headers, the window tabs code and SiteDialogCommands::InstallBoardEditor probably refer to the old names as well. Anything the build system lists by file name also needs checking after the header renames.

The risky part is putting each symbol under the right new owner. SetBoardEditor and its types belong with the board-editing functions, because they feed AddSiteBoard and ModifySiteBoard. TScopedDialogHandlers and the mr constants belong with dialogs, even though board deletion calls through them to ask for confirmation. GetBarWidth is a toolbar measure, but it stays with the tree helpers here. A symbol put under the wrong namespace would still compile wherever both headers happen to be included, so I want each header to declare only its own group.

The tests should pin down that nothing but the names moved. The expectations stay as they are, and I change only the qualifiers. That covers the saved section keys and the SELECTED value in boardcnf.ini, the restored tree shape and current item, and the width- and case-folding filter. It covers board order after adds, the single entry in board.abone, and the confirmation text. It also covers the move of a1 into category B, the refusal while a request is running, the fav00002 folder id, and toolbar maximumWidth matching GetBarWidth. If these expectations hold unchanged under the new names, the rename did what it should.